The video-matching code for a subtitle swallows every exception with a catch-all and quietly returns "no match". That hides real faults that should reach the file-level error handling. Only failures from ordinary errors, such as pattern failures or out-of-memory, should mean "no match".

Right now findMatchingVideo wraps its scoring in a try whose catch (...) returns an empty path. The comment there says the reason is a name the patterns cannot handle, or memory. A catch-all takes far more than that. Anything thrown, even something that is not a std::exception, ends up as a silent "no match" and never reaches the barrier that handles the whole file. I want to narrow the handler to const std::exception&. The regex failure, which is probably a RegexError deriving from std::exception, and std::bad_alloc both still give an empty result, so the output keeps its name. Everything else propagates. For that I need the <exception> header.

The std::exception derivation of RegexError still needs a look, or those failures would escape. A test should check that an unhandleable name still yields an empty path. It should also check that a foreign exception type thrown during matching propagates.